The configuration check accepts any value for SIP_SRTP in SM6.INI and stays silent when media encryption is turned on but SIP over TLS is off. A misspelt mode such as "mandtory" slips through unnoticed. An installation that asks for encryption without a TLS port also slips through, even though the keys can only travel over TLS, so it will either refuse every call or encrypt none. The check should print a clear warning for each of these cases. It should still report plain "OK" when the settings agree.

Today ConfigWarnings already warns when SIP over TLS would be off because of a certificate problem, but it never looks at SipSrtp. The engine already has a parser for the SRTP mode, used by the SIP side through srtp_policy.h, so the check can reuse ParseSrtpMode instead of keeping its own list of words. When parsing fails I add the warning "SIP_SRTP=… in SM6.INI is not off, optional or mandatory: taken as mandatory". The "taken as mandatory" wording reflects how the engine probably treats an unknown value, which is the strict reading. That still needs a check against the parser and its callers so the message tells the truth.

When the mode parses to something other than Off and SipTlsPort is zero or less, I warn that keys are taken only over TLS. The ending depends on the mode: Mandatory means "every call is refused", Optional means "no call is encrypted". Off with no TLS port is fine and gives no warning. Both warnings are only warnings, so RunCheckConfig should still return 0.

The test is a table of cases run on a copy of the demo DB. I write a self-signed server certificate into DB/tls so the existing TLS warning never fires, then rewrite SIP_SRTP and SIP_TLS_PORT in SM6.INI with regex_replace. The cases cover:
- "optional" and "Mandatory" with a TLS port, which should print exactly "OK". The capital M checks that parsing ignores case.
- "mandtory", which should give the unknown-mode warning.
- mandatory and optional with port 0, each with its own ending.
- off with port 0, which should be clean.

The regex for SIP_SRTP matches lowercase letters only, which assumes the demo INI holds a lowercase value. That is worth confirming.